Today Quarn accepts its input only in the line-oriented text format, and the public API gives front ends no structured way to build, check or convert one. We want a JSON form of the input that converts to and from the text losslessly. It should also come with field metadata that forms can be driven from, and clear errors that name the faulty JSON path. The structured results also lack details a front end needs and otherwise has to dig out of the report: head-condition names and units, layer criterion display names, section extents and the LRFD fraction mobilized.

The public API header defines the result structs (LoadCase, LrfdPerformanceRow, SectionResult, SoilLayer, PyCurve) plus a few free functions such as outcomeText and version. LoadCase carries condition1 and condition2 as bare doubles. A consumer sees two numbers with no idea which is shear, moment, deflection or rotation, nor what unit they are in. It would have to reconstruct that from loadType and the unit system. SoilLayer and PyCurve give only the criterion key, not the display name the report prints. SectionResult has a section number but no depth range. LrfdPerformanceRow has factoredCapacity and maxMoment but not the ratio that decides pass or fail. I want each of these filled in by the engine so front ends stop duplicating report logic.

For LoadCase I add a name string and a unit string beside each condition value rather than an enum. The names and labels already exist as report text, and a string pair is what a UI displays directly. For the LRFD row I add fractionMobilized as an optional double, defined as |maxMoment| / factoredCapacity. It is empty for an elastic section, matching factoredCapacity being empty there. The analysis side now has a judge step that sets passes and the fraction, and the tests expect a fraction of 0.9 for -900 against 1000. So the API row should just copy that value, not recompute it. SectionResult gains top and bottom depths below the pile head, and SoilLayer and PyCurve gain criterionName.

The bigger piece is the input as data. The run now calls a JSON replacement step before reading the format tag, so a JSON input is read as the text it converts to. The public API needs three entry points. The first, inputToJson, takes input text and an indent and returns JSON. The second, inputFromJson, goes the other way. The third, inputFieldMetadata, describes each field with its path, JSON name, label, units in each system, kind and limits. I keep the conversion as text in and text out, not a C++ input model. That keeps the ABI surface small and the schema file the one source of truth.

Errors need a type of their own, because the convert command has to print the error number and the converter must report where in the JSON the fault lies. InputError derives from std::runtime_error so what() carries the problem line. It adds the return code, which is 100 plus the input error number as the existing runs use, and the JSON path. The path is meaningful only going from JSON to text; going from text to JSON, the engine's reader produces the message. The header then needs stdexcept. The constructor moves the path string, so I should make sure utility is reachable; it probably comes in through string, but that needs a check.

Edge cases: detection of JSON is by the first non-blank character being '{', so a text input with leading blank lines still starts with QUARNX6 after them. Values keep the units of the declared unit system exactly as written, so no conversion may round them. That is what makes the round trip lossless, and it must hold for every field.

Tests should pin down round trips: text to JSON to text reproduces the same input for the examples. They should also check that a bad JSON member throws InputError with the right code and path. The LRFD row should expose the judged fraction, and be empty for elastic sections. Each LoadCase should carry the expected condition names and units per load type, and the new layer, curve and section fields should be filled. The CLI's convert command and the runOne help text change alongside.